The 走班互斥 (moving-class exclusion) table is read in several places by borrowing the generic pairs-table reader with the table name passed in, and the plan loader runs its own raw query on it. That leaves more than one place holding SQL for this table, and the readers can drift apart in how they treat fields. All reads of 走班互斥 should go through one place that owns that table. The paired-classes panel, the sync-group check and build, and the plan loader should all show the same rows, in stored order.

Today the panel's refreshExclusions and buildSyncGroups call PairsTable::rows(m_ctx.db, u"走班互斥"_s). That reader returns rows that carry a rowId next to the pair, and buildSyncGroups copies the pairs out of them before calling SyncGroups::build. SyncGroups::check does the same copying. The plan loader's readPairs runs readTable on both 搭班 and 走班互斥 itself. So the exclusion table is reached through a helper built for 搭班, plus one hand-rolled read.

I'm giving 走班互斥 its own storage class, ExclusionStorage, which will hold the table's only SQL and return plain rows in stored order with nulls as empty text. SyncGroups::rows(db) will map those rows to ClassCoursePair. Exclusion rows don't need a rowId, because the panel never edits them by id, so returning bare pairs is cleaner than reusing PairsTable::Row. SyncGroups then no longer needs pairstable.h. readPairs will use PairsTable::rows for 搭班 and SyncGroups::rows for exclusions, and it will return early with the error from whichever read fails.

In the panel, this changes the row type fill() receives. It will take QVector<ClassCoursePair>. refreshPairs will build that vector while it also collects m_pairIds from the same rows, so ids and grid rows stay aligned by index. refreshExclusions still quietly keeps the old grid when the read fails, and buildSyncGroups still shows the error through m_ctx.dialogs. A test should check that SyncGroups::rows returns rows in rowid order, with null fields as empty strings. It should also check that a plan load gives the same exclusions as before, and that the pair ids still line up with the grid rows.